One entry in the wayland table of the InstancePlaceTest TheNameIsTheDisplays test runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. The test data and the test's behaviour must stay exactly the same.

The TheNameIsTheDisplays test lists cases as brace-initialised rows. A display kind comes first, then a socket path and the expected instance name. Some rows have a fourth field, a runtime directory. The row for "/run/user/1000/sub/wayland-1" expects the fully percent-encoded name "wayland-%2Frun%2Fuser%2F1000%2Fsub%2Fwayland-1". With the indentation, that row is much longer than its neighbours and probably breaks the formatter's column limit. So this is a formatting problem, not a logic one.

The fix is to break the row after the path and put the expected name on its own line, indented to line up with the first field after the opening brace. That is the style a formatter like clang-format would produce. Shortening the path or the expected string would change what the test checks, so I leave the values alone. I only move whitespace. Nothing else needs to change, and the test should pass as it did before.